The recording webcast used in tests only records raw node additions and deletions. It cannot show whether the editor reported an object as placed, changed or removed, or when that report came relative to the nodes. Tests need to check both, so that webcast notification from the editor can be verified.

CRecordingWebCast subclasses CKorvexWebCast and records what passes through it: options, added nodes, deleted nodes, an add/delete log and a count of nodes asked for. It probably now has to receive object-level notifications, one when an editable object is published and one when it is withdrawn. I take those to be virtual hooks on the base that receive an IKorvexEditableObject, which is why this file includes KorvexEditableObject.h. I still need to check that the hook names and signatures match the base exactly, since they are marked override.

I store only GetWebCastID() and not the object itself, because the object may be destroyed before the test inspects the recording. For each publish I also store added.size() at that moment. A test can then assert that the object's nodes were sent before the publish notice, rather than only that both events happened. A withdrawal needs no such count. Tests should check that ids come through in order, that repeated publishes of the same object are all kept, and that placing an object and then deleting it gives a publish followed by a withdraw for the same id.